The create-file and read-file requests check only the path text against the allowed output folders or the input folder. A link or junction inside those folders can still lead the file system somewhere else. The files actually opened must stay inside the configured folders, and following links must be opt-in per direction.

Today OutputPath::IsWithin splits the allowed list at CR and LF. It skips blank entries and entries of kMaxPrefixEntry bytes or more, and it matches the path against each remaining entry in that same loop. That works on the text alone. Confining the thread's real file calls (osal::FileConfinement) needs the folder list itself. If callers re-split the list themselves, their parsing could drift from IsWithin's, for example by keeping a blank line that would admit every absolute path. So I'm pulling the splitting out into a static Folders that returns a vector of strings, and rewriting IsWithin to loop over it and call IsWithinEntry. That way both uses read the list by exactly one rule. The header needs vector included.

The create-file path hands Folders(allowed) to the confinement. Read-file passes its single directory. A test should pin down that Folders drops blank lines and entries of kMaxPrefixEntry bytes or more. It should also check CRLF separators and that IsWithin's results are unchanged under both case rules.